When no table password provider has been installed, every table name gets an empty password, including the CWorkers and SysPM tables. A real installation therefore has nothing to open its encrypted tables with unless some code installs a provider first. Lookups should give the installation's passwords by default. Tests should still be able to install their own provider, and passing nullptr should go back to the default.

Today GetTablePassword returns an empty string as soon as Provider() is null. Otherwise it asks the installed provider for CWorkersPassword or SysPMPassword, depending on whether the table name starts with "CWorkers" or "SysPM". I will add a TDefaultTablePasswordProvider whose two methods return engine::DefaultCWorkersPassword() and engine::DefaultSysPMPassword() from engine/TablePasswordSeeds.h. GetTablePassword then falls back to a function-local static instance when nothing is installed.

I could instead install the default once at startup through SetTablePasswordProvider. That depends on startup order, though, and a later SetTablePasswordProvider(nullptr) would leave the lookup empty again. A fallback at lookup time keeps nullptr meaning "back to the default". Names matching neither prefix still get an empty password.

Encrypted tables now open before their password is enabled, so TAdsTable::Open, ReplaceCursor and TableCursor::SetFilter need to leave such a table on no record, at both BOF and EOF. The header comment also needs to lose "without one both passwords are empty."

Tests should pin down four things:
- With no provider installed, both prefixes return the default passwords.
- An installed test provider overrides them.
- Passing nullptr restores the defaults.
- Other names stay empty.